The file-URL decoder in the shell-info code carries its own private lambda for reading a hexadecimal digit. Another part of the project has its own copy of the same logic in HexDigitValue. Two copies of one rule can drift apart, which is how a decoder ends up accepting what another one rejects. Reading a hex digit should be defined once and shared, and percent-decoding should behave exactly as it does now.

PathOfFileUrl percent-decodes the path with a local hexValue lambda. The lambda maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The loop reads the two characters after a '%' only when they fall inside the string, and returns an empty string if either one is not a hex digit. HexDigitValue elsewhere does the same mapping again, except that it uses IsAsciiDigit. The platform/Ascii.h header already holds the small constexpr character templates such as IsAsciiDigit and AsciiToUpper. So I'm adding an AsciiHexDigitValue template there, next to them, with the same -1 result for non-digits. HexDigitValue becomes a one-line forwarder so its existing callers stay as they are, and this file includes the header and drops the lambda.

The template works with other character types by comparing against C('a') and so on, and its return values match the lambda's exactly. The bounds checks and the rejection of a lone or malformed "%" stay the same. Tests should pin down that "%41" and "%4a"/"%4A" decode, that "%R." and a trailing "%" or "%4" give an empty result, and that HexDigitValue still returns -1 for 'g'. Other hand-rolled hex parsers in the project still need a look.